Two test programs each define their own copy of the time limit for an address that never answers. One of them also parses orbsim's log for UPDATE_PARAMETER spans by hand, because the shared log reader drops which address each span belongs to. The duplicated constants and parsing can drift apart. The shared test helpers should provide both the absent-address limit and per-address span information, so each test uses one definition.

The shared header already defines the timing constants, built from kByteMs and LineLimitMs, and has a UpdateSpans reader that scans orbsim's log for "UPDATE_PARAMETER" lines. It pulls only start_ns and end_ns into DeviceSpan. Because of that, one test repeats the whole loop so it can also read "address": for its LastUpdateEnds map. Two tests also declare the same kAbsentLimitMs, computed as the address byte after the 100 ms pause plus 36 ticks of 55 ms. I am moving that constant next to kUpdateLimitMs and kTransmitLimitMs, keeping its comment. I am adding an address field to DeviceSpan, read with the same find and substr style, offset 10, as the start and end fields.

I am changing the reader instead of adding a second one, because the span list is the same and a second parser would bring back the duplication. One edge case changes behaviour: a line that has start and end but no address is now skipped, where before it was kept. Orbsim probably always writes the address, but I should check. Existing users of UpdateSpans that build spans with brace initialisation probably still compile, but any that rely on positional fields need a look. The two tests then drop their local constants, and LastUpdateEnds becomes a filter over UpdateSpans with startNs >= after. A test should confirm that LastUpdateEnds still gives each address its latest end time.